Replay scripts have no way to close the game window partway through. The window only closes when the script runs out. Scripts should be able to say `quit` and have the window closed just as its menu's Close would do it, with nothing played after that. Shutdown paths can then be replayed and checked.

Today `ReplayDriver::attach` hooks the driver up as the desktop's input. Each time the queue runs dry, it plays the next script line, and once `index_` passes the last step it closes the window. The script format now has a `Quit` action, described as closing the window the way its menu's Close would. The driver needs to handle it. I'm giving the driver a private `close()` that does the closing once, in that menu-Close manner. Both `Quit` and end-of-script call it, so the two paths can't drift apart. A `closed_` flag records that the window is gone, and the next-input call then returns false instead of playing further lines or ticks.

There are edge cases to cover. `quit` in the middle of a tick run must stop with ticks still left. A `quit` followed by more lines must not play those lines. Reaching the end after a `quit` must not close a second time.

I still need to check how the menu's Close is really delivered, so that `close()` does the same thing. Tests should pin down that a `state` line after `quit` prints nothing, and that end-of-script and `quit` leave the window in the same closed state.